The step-grid chooser weighs each candidate grid by how far the onsets fall from it plus a charge for how many steps the grid spends across the piece. That step charge is currently divided by however many onsets were passed in, not by the piece's own onset count. The quick ranking pass and the final comparison use different subsets, so the same grid gets charged differently in each, and long pieces are judged on subset size. The charge should reflect the whole piece, and be the same in both passes, so the chosen grid depends on the music.

Right now `cost` takes a list of onsets and `lastMs`, the time of the last onset. It averages the squared fractional offsets of those onsets from the grid, then adds `kStepCharge * (lastMs / grid) / n`, where n is the size of the list it was given. `chooseStepGrid` calls it with two different lists. It ranks every candidate against `sample`, then re-scores the `kFinalists` best against `all`, a spread of up to `kMostOnsets` onsets. The offset term is a mean, so dividing by the list size is correct there. The step term is meant as the grid's steps per onset of the whole piece, though, and dividing it by a subset's size inflates it by roughly the ratio of piece size to subset size. Worse, that factor differs between the two passes, so finalists are chosen under one balance of fit against coarseness and judged under another.

The fix is to compute the piece's steps-per-onset once from `onsets.back()` and `onsets.size()`, ahead of both passes, and pass that into `cost`. `cost` then averages only the offsets over the list it gets and adds `kStepCharge * stepsPerOnsetAtOneMs / grid`. I'm keeping the sampling. The two-stage search exists to keep the candidate sweep cheap, and only the charge's normalisation needs to stop depending on which list is passed in. I'll rename the parameter to `sample` and comment on `cost` so the intent is clear. There are no other callers to update in this file, but I should check elsewhere.

The earlier branch that returns `fixedStepGrid(kDefaultStepMs)` probably guarantees `onsets` is non-empty before `back()` and the division, and that is worth confirming. A test should check that, for a fixed set of onsets, the penalty term a grid pays is the same in both passes. It should also check that a piece with more onsets than the sample size picks the same grid it would pick if every onset were scored.